The check that refuses a preprocessing run whose outputs would overwrite each other has its own private way of deciding when two output paths name the same file. Other tools in the project probably have to answer the same question, and answering it here separately risks different verdicts for the same pair of paths. This file should use the project's common duplicate-output check instead. Both the in-place error and the same-output error must keep their messages, still naming both paths and saying which camera, exposure and kind of output each one is.

Today `checkOutputs` walks every output in one pass through `forNamedPositions`, over cameras, exposures and the one or two kinds of output (two when `operation == 1` and there are diff boxes). For each path it asks `in.Uscita` whether the path is also an input, and checks `in.SenzaMemoria`. It then computes a `FileIdentity` string and hashes it into an `unordered_multimap`. Each entry stores a packed position, ((k * nCams + c) * nExp + e) * 2 + kind. On a hash hit it unpacks that position, rebuilds the earlier output's paths with `outputPaths`, and compares identities again to rule out a collision. Only then does it report `IMGPRE_ERR_SAME_OUTPUT`.

That is a whole file-identity comparison written privately in this function: hashing, collision handling and position packing. The identity rule belongs in one shared place, so I want to hand the enumeration of paths to the shared check, `UsciteDoppie`. I still need to look at its exact contract. As I use it here, it takes a callback that feeds it each path through a `std::function<bool(const char*)>`. It fills two name buffers with the two paths that collide, sets a flag when memory runs out, and returns true when two outputs name the same file. With that, the map, the packing and the includes for `FileIdentity.h` and `<unordered_map>` all go away.

To avoid writing the nested loops three times, I factor them into a local `outputs` lambda. It calls `f(path, n, c, e, kind)` in a fixed order and stops when `f` returns true. The in-place and memory checks become one pass over it. The duplicate check runs only if that pass left `code` at 0. I could keep the single interleaved pass, but the shared check wants the whole list of paths. That means an in-place problem is now always reported before any duplicate, even when the duplicate comes earlier in the order. I think that is acceptable, but it is a change in precedence.

The shared check returns names and nothing about cameras or exposures, so I walk the outputs once more to describe them. I take the first output whose path equals `names[0]` by `strcmp`, then the next one after it whose path equals `names[1]`. This only works if `UsciteDoppie` gives back the paths exactly as they were fed in, and in the order they were met. I need to confirm that. It also covers the case where both names are the same string, since the search for the second name starts after the first match. Two different spellings of one file also work, because the comparison is on the returned text, not on identity. If the shared check reports out of memory, `code` becomes -1 and goes through `fail` as before. The `std::bad_alloc` catch stays as it is.

Beyond this file, I should make sure that `<functional>` and `<cstring>` are reachable from the includes that remain. I also need the declaration of `UsciteDoppie` to be visible through `IngressiJob.h` or another header this file already pulls in.

Tests should pin several things. Two outputs that reach one file by different spellings, such as a relative and an absolute path, or two exposures mapped to one name, must give `IMGPRE_ERR_SAME_OUTPUT`. The message must carry both paths and both descriptions, and the earlier output must be named first. A case with both an in-place clash and a duplicate must report the in-place error. An output list with no clash must return 0. Where the test harness can simulate running out of memory, the shared check's flag should turn into the -1 path.